When I run a chain of edits on an image from the command line, I can't tell where the time goes. Opening the file, each step and the save are all invisible, so a slow run gives me nothing to work with. I want an opt-in `--timings` switch for `edit` that prints to stderr one line per phase as it completes: the open, each step by its name, and the save. It must not change the output picture, must print nothing when it is not asked for, and a failing step or a save that never happens should have no line.

Today runEdit parses its arguments into a plan of steps, checks the output, opens the document into an EditSession, runs each planned action in order, and on the first failure writes a message and returns kCliFileError. Otherwise it returns whatever saveAs gives back. Nothing in that path measures time, and err only carries usage and error messages. So a user can't see where the time goes except by timing the whole process from outside.

The flag only changes reporting, so I will treat `--timings` as a plain boolean. It is caught at the top of the argument loop before any other option is looked at, and it can sit anywhere among the steps. I will use a steady_clock and a small lambda that writes "timing <phase> <seconds>" and then resets the start point. That way each line is the time for its own phase, not a running total. I will call it after the open, after each step that succeeds, and after the save only if saveAs returns kCliSuccess. The step name is the planned step's name without its leading two dashes, so `--layer-mode=multiply` should come out as "layer-mode". I am assuming here that Planned::name holds the bare option name without the value. That still needs checking. A repeated step gets its own line each time. I will format seconds with snprintf "%.6f" rather than stream formatting, so the output doesn't depend on whatever stream flags err carries.

I could have built this into EditSession or wrapped every action, but the loop in runEdit is the one place that already knows each phase and whether it succeeded. Keeping it there leaves the editor untouched. The usage line and help text for edit also need `[--timings]`.

For edge cases: when a step fails, that step and the save get no line, and the lines already printed stay. When the flag is absent, stderr must stay empty on success. The flag must not be taken as a step or an input file.

The test should run several cases. One has no steps, giving just open and save. One mixes the flag in among steps with a dash-prefixed name and an `=value` option. One repeats a step. One fails with `--hide-layer 3` partway through, giving open and invert only with kCliFileError. One has no flag at all. For each run I parse the "timing " lines, check each has exactly a phase and a non-negative number under 60, and compare the phases with what I expect. On success, the newline count must equal the number of phases so nothing else leaked into stderr, and the output file must exist. A final run checks that inverting grey 200 with `--timings` still gives grey 55.